The command line already accepts `--deshacer` and `--rehacer`, but they do not work: asking for a redo alongside a capture is refused as not available yet, and undo is never run against the built scene. I want scripted undo and redo to work on the scene the options build, printing one line per step with the time taken and how many steps remain each way, or a plain "nothing to do" line. Undoing a scene back to where it started must give exactly the scene as built, down to the exported file, so scripted edit sequences can be checked and reproduced.

Today `Opciones::mundo()` builds the scene, calls `aplicar`, then `gestos` printing to standard output, and stops. The `deshacer` and `rehacer` counts are parsed, but nothing acts on them. The "not available yet" test still expects `--captura=x.png --rehacer=2` to fail with a `--rehacer: ` message. So a script can ask for an undo and get nothing, or ask for a redo and be turned away.

The plan is to give `mundo` an overload that takes the stream for its reports. The existing `mundo()` forwards to it with `std::cout`. After `gestos`, it runs the scripted undos and then the redos on the same history. Taking the stream lets a test capture the lines instead of scraping standard output. Keeping undo and redo as their own step, callable on an existing `Mundo`, lets the test redo on a scene it already holds. Each step prints "deshacer:" or "rehacer:", then a time, then "quedan N por deshacer y M por rehacer". When the history is empty in that direction it prints "no hay nada" and stops. It does not keep printing for every requested step, which is why two redos after one undo give one real line and one "no hay nada". The time varies from run to run, so the test masks "en <number>.<digit><unit>;" with a regex before comparing.

The subtle part is what counts as a step. The demo village with `--punta=veleta` has to leave one recorded step, because the first commit records the finials. Undoing it must return the demo village exactly: the `prueba::huella` fingerprints should be equal, and the two exported `.glb` files should be byte-identical. Comparing the exports matters more than the fingerprint alone, because it catches any state that undo restores only roughly. In the other direction, a bare scene's own commit must add no step, so `--deshacer=1` on a freshly built village reports nothing to undo instead of rewinding past the scene. Redo must put the finial back, so `edificios[0].tejado.punta` reads `Veleta` again.

Counts need a bound. A script asking for a huge number should not loop forever, so I cap each option at `PASOS_GUIONIZADOS`, set to 1000. The not-available table then checks that `--deshacer=1000 --rehacer=2` with a capture is accepted without error. The exact behaviour one past the cap belongs to the parser and still needs a look.

The same table needs other updates. It no longer expects the no-argument case, or `--aldea=demo --sinhierba`, to report that the windowed mode is unavailable; both now expect no error text. It also gains a case where `--aldea=demo --llevar=1,2,3,4,5,6` must fail with a message starting `--llevar: `. I need to confirm the parser actually rejects that form. The header comment on `mundo()` should also say that reports go to the given stream and that undo and redo run last.

The new test writes its exports under a `muestras` directory in the current path, creating it first and asserting that each export succeeds before comparing bytes. It reads the files back as binary so that line-ending handling cannot hide a difference. It pins down the exact report text in three cases: one undo, redo then exhaustion, and nothing to undo after a plain scene.